The UI toolkit's type names still carry a leading "I" (IGraphics, IParam, IPanelControl, ICaptionControl, IURLControl), a "V" or "B" shorthand for vector- and bitmap-drawn widgets (IVKnobControl, IVNumberBoxControl), and in one case a stray numeric suffix (IInvisibleSelectControl3). These names read like interfaces when they are concrete classes, and the suffix means nothing. They make the editor code harder to read. I want plain, descriptive names throughout the toolkit and in everything that uses it, with no change in behaviour, so new code stops copying the old style.

This file builds the settings pages, the custom IR picker, the firmware and program-mapping pages, the about picture and the progress panel. Today it reaches for the prefixed toolkit names everywhere. ParamValue reads an IParam. NumberBox returns an IVNumberBoxControl. The pickers and panels make IPanelControl, ICaptionControl, IInvisibleSelectControl3 (from ui/InvisibleSelectControl3.h) and IURLControl. The progress dials are IVKnobControl bound to kNoParameter, and the about backdrop's callback pulls an IGraphics out of the editor. The backgrounds are placed with PageBuilder::Bitmap. None of these is an interface, so the prefix misleads, and the "3" tells a reader nothing.

The rename happens in the toolkit itself. The canvas widget becomes Canvas, IParam becomes Param, the I-prefixed text controls drop the prefix, and GetUI becomes GetCanvas. The V and B shorthands are spelled out as Vector and Bitmap, so IVKnobControl becomes VectorKnobControl and IBKnobRotaterControl becomes BitmapKnobRotaterControl. This file only has to follow along. It needs VectorNumberBoxControl, PanelControl, CaptionControl, InvisibleSelectControl with its header renamed to match, UrlControl, VectorKnobControl, Canvas, Param and the shorter kNoParam. I also rename the builder helper from Bitmap to Picture. That is probably so a call that places a background image does not read like a bitmap type or the Bitmap-prefixed widget family. The page code itself keeps its rects, colours, groups, tags and callbacks exactly as they are.

I could keep the old names alive as type aliases and migrate file by file. I prefer a single clean cut. Aliases would leave two spellings in the tree, and new code would keep picking the old one out of habit. The compiler already finds every use I miss, so a full rename is cheap to check. The cost is that headers, sources and tests all have to move together. The UI tests that build knobs, sliders, captions, the popup menu and the text entry control need the same renames, and any other page-building files in the editor will need a look too.

Not every I-prefixed name goes. Canvas's constructor still takes an IControlDelegate, so the delegate interface keeps its name for now, which fits the idea that a leading I should mean an interface. I also keep LoadBitmap on the canvas, since it really does load a bitmap. In this file the long make_unique calls keep their existing wrap. Their continuation lines will now sit a few columns off the new, shorter or longer names. I leave reflowing those to a formatting pass rather than mixing layout churn into the rename.

The rename should change nothing at run time. The knob-CC page still lays out kNumKnobCcParams number boxes 50 units apart with a 0 to 127 range and a "%0.0f" format. The IR picker still puts one invisible selector over each column, bound to kParamIrSlotLeft or kParamIrSlotRight. The firmware and preset progress knobs stay unbound to any parameter. What I need to confirm is that kNoParam has the same value kNoParameter had, and that Picture keeps Bitmap's argument order of x, y, file, group and optional tag. Otherwise the firmware background would lose kTagFirmwareBackground.

For tests, the existing UI suite is the main guard, since it exercises the renamed classes directly. It covers knob dragging, the vertical slider's travel and wheel steps, the right-click value list on an enumeration, typed entry for a parameter without texts, and caption prompts. Those tests should keep passing with only their type names changed. A build of the whole editor is the other check, because any old name left behind fails to compile rather than misbehaving quietly.